In the particle system tests, one free-list loop runs past the line-length limit that the code formatter enforces. In the preset-table test, two checks inside a loop body sit at the wrong indentation. The file should match the project's formatting so that formatter checks stay clean and the loop body reads correctly. No test behaviour should change.

This test file has two formatting problems. In PoolIsBoundedAndEveryRecordIsOnExactlyOneList, the loop that walks system.FreeList() and checks that records.insert(p).second is true is written on one line, and that line runs past the column limit. In PresetTableValues, the loop over e0, e1 and e2 checks spawnBase at the loop-body indent. The next two checks, spawnVariation equal to 1 and maxParticles equal to 4000, sit back at the outer indent. That makes them look as if they are outside the loop, but they are still inside the braces. The same formatter pass is tidying other files too: include order and wrapped long calls.

I'll break the free-list loop so its body sits on a separate, indented line. I'll also re-indent the two checks to match spawnBase. This is whitespace only. The asserted values, the 4001 record count and the loop bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.